In the HTML report, the Summary section labels each item with the terse machine names that scripts read, such as "size_every_link", "extra_links" or "unattached_lines". A person opening the report has to guess what many of these mean, especially the difference between sizes counted once per file and sizes counted for every link. The HTML summary should show each item in plain words, and explain how files with several links are counted. Machine-readable outputs should keep their existing names so scripts do not break.

Right now fr2r_write_html passes summary[0] directly to html_table. The first cell of each row therefore shows whatever key the summary table carries. Those keys suit scripts, and the same table probably feeds the other output formats, so renaming the keys at the source would break anything that parses them. The HTML writer should translate the labels for display and leave the table itself alone.

I'll add a small helper, summary_in_words, that copies the table and swaps row[0].s through a static list of key and phrase pairs covering the summary items (lines, files, directories, the size and allocated pairs, links, users, groups, devices, deepest level, largest file, the mtimes, unattached and skipped lines). Because it works on a copy, nothing else that reads summary[0] sees the change. A key with no entry in the list keeps its name instead of disappearing, which makes a forgotten item visible instead of breaking the report. The helper also sets its own note, stating that size counts a multiply-linked file once at its lowest path. Whether that matches how the scan really attributes such files still needs checking against the summary code. If the original note mentions "unattached", I append a sentence explaining that some lines name a directory with no line of its own. This is a substring check, so it depends on the wording of the existing note.

A test should check three things. The HTML summary shows "Size, every link counted" and not "size_every_link". The text or other machine output still uses the raw keys. The unattached sentence appears only when the source note contains that word.